The test fixture's `load` helper has a declaration line that runs past the project's line-length limit. Its comment also says nothing about the `romSize` parameter. This is one small part of a tidy-up across the coprocessor code, tests and benchmarks that brings formatting back in line with the style limit. The helper's behaviour must not change.

The fixture's `load(title, main, romSize)` takes the title, an initializer list for the main CPU program (by default `0x80, 0xFE`, a branch to itself at $00:8000), and `romSize`, which defaults to `kRomSize`. It builds the image with `test::makeImage(romSize, 0x7FB0, {})` and copies `main` to the start of the image. The signature is written on one long line. The comment above it explains the origin and `main` but leaves out `romSize`, so a reader cannot tell from the comment what the third argument controls.

I am only rewrapping and documenting here. I will break the parameter list after the `main` default and align `uint32_t romSize = kRomSize` under the opening parenthesis. I will also extend the comment to say the ROM holds `romSize` bytes, so it matches the parameter. The defaults, the parameter order and the body stay as they are, so no caller has to change. No new test is needed, but the existing fixture tests should still build and pass unchanged.